On the results form, the record count label cuts any number longer than eight characters to its last eight. A million rows reads ".000.000", and 12,345,678 reads ".345.678", which look like different numbers. The count should always be shown whole. A longer caption should extend the label leftward from its right edge instead of being truncated.

Right now recordCountCaption pads the localized number with eight spaces and then keeps only the rightmost eight characters. Every count of seven or more digits loses its leading digits. I'll switch to rightJustified(8), which pads short numbers the same way as before but never truncates. A full caption like "1.000.000" then won't fit lblNUM_REC's 975-twip width. I could widen the label in the form layout, but that would move the field the program placed, and any width still has a limit. Instead, Label gets an opt-in setGrowsLeftward. It right-aligns the text, and when a caption changes it measures the needed width. That width is the text's horizontalAdvance plus frame and margin on both sides, plus a little slack. If this exceeds the pixel rect converted from the stored twips geometry, the left edge moves left so the right edge stays put.

I recompute from the twips geometry each time rather than from the current pixel geometry. That way a shorter caption later shrinks the label back instead of leaving it wide. FrmTS0003 turns the option on after placing lblNUM_REC. The tests should check a few things. The eight-digit row should read "12.345.678". The million-row count should be shown whole, with enough contents width for the text and the right edge at the twips-derived position.